The French text set has no wording yet for the new set-up assistant or for the empty main window. A French-speaking user who starts the program with no counting devices configured needs to read, in French, the notice that no devices exist and the menu item and button that open the assistant. Inside the assistant they need the caption, the folder field, the browse and scan buttons, the instructions, the error messages and the column headings. English, Dutch and German are getting the same texts, and French must not fall behind them.

Load_French_Texts fills every slot of Language_Texts with a French QStringLiteral. It ends with the incomplete-choice and incomplete-period messages, and the composite strings such as Lang_Percentage_Versus are built after that from the base slots. The struct now has a block of new members for the set-up assistant and the empty state, from Lang_Setup_Menu to Lang_Counting_Channels. The language test's All_Slots table lists all of them. If French leaves them out, they stay empty QStrings, and the test that walks every slot in every language will probably fail for French.

I am adding the French assignments right after Lang_Incomplete_Period and before the built-last composites, in the same order as the struct and the other loaders, so the four languages can be compared line by line. Each slot that carries an accelerator gets an "&" on a sensible letter. That means "&Configurer…" for the menu, "&Dossier de données:", "&Parcourir…" and "&Analyser". Lang_Setup_Button has no ampersand, the same as in the other languages. The accelerator list in the test now also covers button and label slots, and I still need to check which exact slots it names and whether it looks for clashes within one dialog. D, P and A seem distinct here, but the test should confirm that.

Lang_Tick_Devices has to keep its "%1" placeholder, because the caller fills in the device limit. The French strings use typographic apostrophes avoided in favour of plain ones and the ellipsis character, which matches the other loaders. Lang_Device is also the first word of a new device's default name, so "Appareil" must read well when a number follows it. A test should confirm that every new slot is non-empty for "fr", that "%1" is present, and that the expected slots each contain exactly one "&".